The version parser in the compiler carries its own private routine for quoting a bad character in error messages. It uses single quotes, escapes control characters, quotes and backslashes, and UTF-8-encodes everything else. Other parts of the project have to quote characters in diagnostics the same way. Keeping a separate copy here risks the messages drifting apart. The parser's error text should quote characters exactly as the rest of the tooling does, from one shared definition.

Right now `quote_char` sits in the anonymous namespace of this file. It wraps a `char32_t` in single quotes and escapes \0, \t, \r, \n, the single quote and the backslash. Other C0 and C1 controls become `\u{hex}` via fmt. Everything else is hand-encoded into one to four UTF-8 bytes. None of that is specific to version parsing. A shared escape helper in kdinstr's utils, `kdinstr/utils/escape.hpp`, already offers `quote_char`, so I'd rather depend on it than keep a second copy that can drift. I'll drop the local definition, include that header, and pull the name in with a using-declaration inside the anonymous namespace. Existing call sites stay untouched, and nothing new leaks into `kdcore::compiler`. The alternative is to keep the local version and just make sure it matches. That is exactly the duplication I'm trying to remove.

Before relying on it, I still need to check that the shared `quote_char` takes `char32_t` and returns `std::string` with the same escaping rules. That includes the hex form for controls in 0x7F–0x9F and the handling of U+FFFD, which the first-character helper here produces for malformed bytes. The build also has to link kdcore against kdinstr, which probably means touching the build files. Once the local function is gone, the fmt include may be unused here, so I should check whether anything else in this file still needs it. Tests should pin the exact error text for a printable ASCII character, a tab, a quote, a C1 control and a multibyte character in each version position.